Listing an object's slot names a second time should be cheap. When nothing has been written in between and the read is still in the same snapshot, the names should come from the earlier listing. Today this only works if no other listing happens in between. A comparison's two reports list the same million common objects, but listings with values come between them. So every names-only listing is read again from the database. The names-only result should survive those intervening listings and still match exactly.

Today ListSlots reuses a names-only listing only under four conditions. values must be null, names_listed_ must be set, the object must equal listed_object_, and the connection must be in a transaction. The reused data lives in names_ and order_. Those same buffers are refilled by every listing, including listings with values. Any listing that misses the cache also clears names_listed_, and listed_object_ and listed_slots_ move to whatever object was listed last. So a listing with values of another object, such as a LoadAllSlots of "p", destroys the cached names. That kind of listing is exactly what sits between the two reports of a comparison.

I want the names-only listing kept in its own storage: listed_names_ and listed_order_, keyed by a separate names_object_. After a names-only listing is built in names_ and order_, I swap it into the kept pair. Swapping rather than copying avoids copying a large batch, and the old kept buffers come back as scratch. That relies on the fill path resetting names_ and order_ before use, which I still need to confirm. Listings with values keep using names_ and values_ and no longer touch names_listed_.

On a cache hit I still set listed_object_ and listed_slots_ from listed_order_.size(), so code that depends on "the object listed last" behaves as if a real listing happened. An empty object returns through HasObject before caching, so it is simply never cached. Since a miss no longer clears names_listed_, I need to check that every write path clears it. The header should say the listing is kept until a write.

The test lists an object's names, then loads another object's slots and values, then lists the names again and expects identical texts.